Two test files each carry their own copy of a helper that fills a CallSessionCustomerInfo with distinct marker texts: one in the call-state-name and broadcast-kind tests, one in the reset tests. The copies are identical, but nothing keeps them that way. A new field or a changed marker has to be edited twice, and the two copies could drift apart without anyone noticing. There should be one shared definition that both test files use.

Today the broadcast-kind test builds its customer info from a file-local FilledInfo() in an anonymous namespace. It sets every Direct, Plan, Ivr and Called list, name and date to its own short text, such as "DG", "PS", "IF" and "CF", and sets Called.CalloutDateTime to 46004.5. The reset test file defines the same function word for word. The broadcast-kind table depends on those exact values: the rows for kinds 9 and 10 expect "CG" and "CS" respectively, each with 46004.5 and "CF". Any change to the marker texts has to land in both places.

The shared test header that already holds SessionHarness and TimerExpiries in zelmora::test is the natural home. The reset tests already include it, and these tests only need the include added. I'll put an inline FilledCustomerInfo() there, beside the harness. It has to be inline because the header is included by several test translation units. Both callers then use zelmora::test::FilledCustomerInfo(), and both anonymous-namespace copies go away. I'm keeping the field values exactly as they are so the table rows and the reset expectations still hold.

No new test is needed. The existing broadcast-kind loop over kinds and both languages, and the reset test that clears customer info, should pass unchanged with the shared helper. That shows the two old copies really matched. Alongside this, the session source gets a similar cleanup: the repeated start and stop timer code in CallSession moves into shared private template helpers, StartTimerEntry and StopTimerEntry, each declared in the class.